When the context is created, the "gfx effective" line should report how many samples per pixel the renderer actually draws, and it should appear whenever that differs from the msaa setting. Today it reports the renderer's configured sample count, and outside verbose mode it appears only when that count is 1 or less while the setting asks for 2 or more. So a reduced count such as 4 asked and 2 drawn, or any device that silently draws single-sampled, can go unreported, and the line may not match what the menu says the GPU cannot do.

At present I read renderer->userConfig().msaaSampleCount() and print it when verbose is on or when that count is at most 1 while settings.settings.msaa is at least 2. That compares the configured count, not what is actually drawn, and it only catches a full fall to single sampling. Outside verbose mode, a setting of 0 or 1 never prints, and a partial reduction is missed. I will ask the renderer directly with samplesDrawn, passing the requested count, which is the setting clamped to at least 1. This is probably the same answer the menu's "cannot" text relies on. Then I print whenever drawn differs from asked, or when verbose is on, and keep the refresh name as it is.

The test runs msaa at 0, 2, 4 and 8 with verbose off. For each it checks that the line appears exactly when the renderer's samples_drawn differs from the requested count, and that when the line appears it names that drawn count. On a device like lavapipe, every count above 1 should print msaa=1, and 0 should print nothing.